Our number parser rejects input people actually type. A comma is only taken as the decimal separator in some locales. Thousands grouped with spaces (e.g. "1 234,5") fail. So do tabs and line breaks pasted around a value, and wide or thin spaces. Typed or pasted numbers should parse in every locale.

ParseNumber is documented today as accepting plain spaces around the number, an optional sign ('-', '+' or the locale's minus sign), and digits with one decimal separator. A point also counts as the separator, but only in a comma-decimal locale whose groups are not points. Other text is rejected. That includes a comma in a point-decimal locale, space-grouped thousands, tabs, newlines and the Unicode space variants that copy-paste often brings. The contract is stricter than the way people actually enter numbers.

I plan to widen the contract. Surrounding white space covers spaces of any width, tabs and line breaks. Comma, point and the locale's own separator are all accepted in every locale. A space, no-break space, thin space or narrow no-break space is allowed only between two digits of the whole part. Requiring digits on both sides keeps out a leading or trailing group mark, a doubled group mark, and one after the separator.

Because comma and point are now accepted in every locale, the old special case for locales whose group mark is a point probably has to go. The implementation and its callers still need a look. Tests should pin down these cases:
- "1,5" and "1.5" in both kinds of locale;
- "1 234" with each of the four group spaces;
- rejection of "1 2", "1 ,5" and "1,2 3";
- tab and newline padding;
- underflow to zero staying unchanged.